Help → Contents (Ctrl+F1) currently hands the readme file off to whatever the system opens it with, so it shows up outside the application. The readme should open in the program's own window, parented to the main form, the same way the regular expression help does.

The HelpItems table wires "&Contents..." to a lambda that ignores the frmMain and calls suOpenReadMeFile(), which probably launches the file through the operating system. The neighbouring "Regular expression help..." entry already uses an in-app form via ShowPatternHelp(&w). I want Contents to follow that pattern: include the help form header for the readme and have the lambda take the window and call ShowReadMe(&w), so the dialog is owned by the main window and modality and placement behave like the pattern help. I keep the key binding and menu position unchanged. The readme form itself, loading and showing the readme text, lives in another file and still needs writing or checking there, including what happens if the readme cannot be found.

While here, the comment on AboutNameText is misleading, since it claims an ordering in the About box; I reword it to say what the string is: the name text passed to the About box, naming the object whose dialect the program runs. A test should confirm Ctrl+F1 opens the readme form as a child of the main window rather than calling out to an external program.